The update-check tests are harder to read than the behaviour they cover. How the fake feed server behaves is spread across a silent flag, a separate helper that finds an unused port for the "unreachable" case, and bare integers that the test body compares against (1 means silent, 2 means absent). Building presenter options takes two nested helpers plus a manual time-limit override. I want every server scenario to be something the fake server itself is asked for by name, and each test to build its presenter in one short call, with the existing cases and messages unchanged.

Today `FeedServer` always listens. It answers each complete request from `answer()` unless `silent` is set. The "unreachable" row works differently: `closedPort()` opens a throwaway `QTcpServer`, reads its port and lets it close, and the test points the checker at that address instead of the fake server. `theAnswerForEachFeed_data` declares a local enum `Answers, NeverAnswers, Absent` and streams the values with unary plus. The enum is local to that function, so the test body cannot use its names and falls back to `server == 1` and `server == 2`. That coupling to enum order is the part I most want gone.

My plan is to give `FeedServer` a `Mode` with those same three names and take it in the constructor. Answering and staying silent become branches inside the readyRead handler. Both still count the request once the header block is complete. For `Absent`, the server listens long enough to get a port, records the feed URL in `m_url`, and then closes. `url()` returns the stored value, so it still works after the socket is gone. The data rows can then carry `FeedServer::Answers` and the other modes as ints, and the test body just writes `FeedServer server{FeedServer::Mode(mode)}`. With that, both `closedPort()` and the separate "absent" URL go away. I could keep the enum local and only name the comparisons, but the mode really describes the server, so the server is where it belongs. The absent case still briefly binds a port and releases it, the same as `closedPort()` did, so I am not claiming it behaves any differently. It just lives in one place now.

For options, the free `options()` helper that built `UpdateChecker::Options` and the member `presenterOptions()` collapse into one member `options(feed, version)` that returns `UpdatePresenter::Options` directly. It fills the checker with aggregate initialisation, `{feed, version, {}, 200ms}`. That depends on the declared order of `UpdateChecker::Options` being feed URL, current version, one field I leave defaulted, then time limit. I still need to look at the header to confirm that order. The 200 ms limit now applies to every test that builds its presenter through `options()`, not only the data-driven one. The fake server answers at once on localhost, so this should be fine. It also keeps the "never answers" row's expected text, "did not answer within 0.2 seconds", consistent.

I'll tidy the handler while I'm in there. It accumulates into `m_received` and treats a request as complete when the buffer ends with a blank line. That fits a bodiless GET, but if the checker ever sent a body the server would wait forever, so I should keep it in mind. The response keeps status, Content-Length and Connection: close, but drops the Content-Type header and uses a placeholder reason phrase. I believe the checker reads the body no matter what the content type says, but that is worth confirming when I run the tests.

In the new-version test I drop the final `server.requests == 2` comparison. That test is about what the alert says and which URL gets opened. Request counting stays pinned by `oneCheckAtATimeAndNothingBeforeTheUserAsks`, which still checks that nothing is fetched before the user asks. The unconfigured test shrinks to a single comparison, and the request in the new-version test becomes const.

The tests should still pin down the same things as before. Each row (same, older, malformed, HTTP error, unreachable, never answers) should produce its exact message and detail prefix. A newer feed should offer the release and open the right link. Only one check should run at a time. A build without a feed address should report that updates are not configured. If all of these pass unchanged, the restructuring has kept the behaviour intact.